The rating export writes player names into a CSV that people open in a spreadsheet. A name whose first word begins with "=", "+", "-" or "@" would be run there as a formula. Today export-rating accepts such a name as long as it has two words. It should refuse it, with the same per-row error as an ill-formed name, and it should write no output file.

In ratingExportText the only check on each player's name is that it splits into exactly two words. A failure is pushed to problems with the row number and the name, and the command exits with status 2 without writing the output. So "=HYPERLINK(...) Иван" or "+7(900) Петров" goes into the CSV as it is. Quoting the field would not help, because spreadsheets evaluate a quoted field's formula anyway. The fix is to refuse the name. I check the first character of the first word against "=+-@". Every problem is reported with the same row and name, so I add a reason to RatingNameProblem, Why::Formula. The CLI message then needs to say "would be taken as a formula" rather than "is not two words". The message formatting probably lives in the CLI code and still needs a look.

Order matters. The word-count check runs first and continues on failure. A one-word "=1+1" is therefore still reported as "is not two words", not as a formula. The test pins this down: rows 11 to 14 hold two-word formula names and must each get the formula message, and row 15 ("=1+1") must get the two-word message. The test also keeps the existing checks on rows 1 and 48, status 2, and that no bad_out.csv is written.